Building the distribution of a sum of error terms and finding its symmetric coverage intervals is slower than it needs to be. Every probability costs two CDF evaluations, the interval search always starts its root-finding from the 95% normal guess whatever level is asked for, and the phase averaging and small-term handling do more work than the accuracy target calls for. I want these calls to be noticeably cheaper while the probabilities and half-widths stay accurate to about 1e-8, and the interval search should start near the answer at any coverage level.

Right now `ProbabilityWithin` returns `Cdf(x) - Cdf(-x)`, and `SymmetricHalfWidth` evaluates `At(x)` and `At(-x)` at every Newton step, always starting from `1.96 * m_sd`. Every error term is centred and symmetric: normal, rectangular or arcsine. So the sum is symmetric about zero, and P(−x ≤ X ≤ x) equals 2F(x) − 1 with derivative 2f(x). Using that halves the CDF work in both places. I prefer it to caching the lower tail, because the identity is exact and adds no state.

The fixed start of 1.96 sd fits only p near 0.95. For p = 0.99 or 0.9973, Newton has to walk a long way, and the bisection fallback in `IncreasingRoot` may step in. I want a start that follows p: the normal quantile z = √2·erf⁻¹(p), corrected by the Cornish-Fisher term γ₂(z³ − 3z)/24. The sum's excess kurtosis γ₂ is cheap to get in the constructor. Each term adds its excess kurtosis times u⁴ (0 for normal, −1.2 for rectangular, −1.5 for arcsine), and the total is divided by m_sd⁴. I index that small table by `term.distribution`, so I need to confirm the enum's order really is normal, rectangular, arcsine. Because γ₂ is never positive here, the correction can push the start above z when z < √3 or well below it for large z. Clamping k to [0.5z, z] keeps the start sane. Newton then only refines it. There is no standard inverse erf, so I write a short Newton iteration on `std::erf` starting from 1. For small p the first step overshoots to negative x. Since erf is odd it should come back, but a test at small p must cover that.

There are three accuracy settings to change. `kNegligibleShare` goes from 1e-3 to 0.02. A term that is folded into the normal changes a probability by roughly its excess kurtosis times (u/sd)⁴/24 times a shape factor near 0.3. At u/sd = 0.02 that is under 1e-8, which matches the target, and it moves many more tiny terms out of the expensive paths. The phase count drops too: `kPhasesPerRatio` goes from 4 to 3 and `kFewestPhases` from 4 to 2. The midpoint rule on a smooth periodic function converges exponentially, so fewer phases should still reach 1e-8. That needs checking against a high-phase reference, not assuming. The `IncreasingRoot` stopping tolerance loosens from 1e-14 to 1e-13 relative. I suspect the extrapolated lattice CDF cannot resolve steps that fine, so the loop may spin to its iteration cap.

For edge cases, if every term has u = 0 then m_sd is zero and the kurtosis division yields NaN, and `std::clamp` would pass NaN through as the start. I need to check how the class already handles a zero-width sum before `SymmetricHalfWidth` gets there. Near x = 0, 2F(x) − 1 loses only absolute precision near 1e-16, which is harmless. The guards for `x >= m_reach` and `x <= 0` stay as they are.

The header needs the new `m_excessKurtosis` member, and its class comment must now say u < 0.02 of the sd and a shape error below 1e-8 instead of 1e-3 and 1e-12.

Tests should check four things. `ProbabilityWithin` should match the two-sided form within about 1e-15 on mixed sums. A normal-only sum should give z·sd for several p, including 0.5, 0.95, 0.9973 and small p, to exercise the inverse erf. Sums with big arcsine and rectangular terms should match a many-phase reference to about 1e-8. A term just under 0.02 sd should change probabilities by less than 1e-8.